The printed page of the Galilean moons' monthly events does not handle mutual events (one moon occulting or eclipsing another) properly. The list now carries them, but the printout just puts them in the four columns among ordinary events, with only a maximum time and a code. Readers of the printout get no start or end time, no magnitude, and no explanation of the unfamiliar codes. Mutual events should be printed in their own section under the usual columns. Each should show its start, maximum and end, plus its magnitude, with a short legend explaining the codes. Pages without mutual events should look as they do now.

DrawMoonEventsPage gets the month's lines and places every one in kColumns (four) columns. Each line shows a right-aligned day, a time and a code. Text starts in Arial at kListPoints (9). The loop drops it by half a point until all lines fit in perColumn times kColumns, and stops at 5 points either way. MoonEventLine can now carry an optional MutualEvent, listed at its maximum with phase Maximum, and its text includes a magnitude. A mutual line run through the present loop would look like an ordinary contact. The reader would get one time and a code like 2O1, and would lose the event's start, end and magnitude.

I'll split the lines in two: events for the moons' own phenomena and mutual for the rest. The ordinary lines keep their four columns. The mutual lines go in a block under them with kMutualColumns (three) columns, because each row now holds a day, three times, a code and a magnitude and won't fit in a quarter of the page. Between the columns and the block I leave a blank row, then one row for a legend, MoonEventsMutualLegend. It explains the order of the fields, decodes 2O1 and 3E1 as examples, and spells out T and A. The legend uses the page's note font, so it matches the basis note above it.

The font-fitting loop has to change. If there are no mutual events, the old rule stays as it was: perColumn is whatever rows fit between top and bottom, and the loop stops when the events fit four columns of that. If there are mutual events, the columns can't use the full height, because the block sits beneath them. So perColumn becomes the fewest rows that hold the events in four columns, rounded up. The loop stops when perColumn plus blockRows (two plus the block's rows) fits in the available rows, or when it reaches 5 points. The block's row count is the mutual count divided by three, rounded up, and the block fills column by column like the main list. I considered mixing the mutual lines into the four columns in a longer form. That would make the columns uneven, and the block is easier to read anyway.

The start, maximum and end times come from eventStart, instant and eventEnd. These are already rounded to the minute when the lines are built. I'll convert them with CalDate, using the zone offset when the basis is local time and zero otherwise, and draw each as hours and minutes. The code gets a fixed width measured on "0O0  ", and the magnitude follows it. The day cell and single-field drawing are now needed in both loops, so I'll make them two small lambdas rather than repeat the drawText calls. At the smallest size the block may still not fit, so each block row checks that it ends above bottom and stops once one would not. The main columns keep their existing stop at kColumns.

There are edge cases to watch. A month with mutual events but no ordinary ones gives perColumn of at least one, so the block still starts lower down. A short month with few mutual events gives a block of a single row. The footer and the returned heights stay the same. The rest of the fix lies elsewhere: the line type, the sorting that puts a mutual line after an ordinary one at the same instant, and the window's colour and tooltip. The printout only reads the optional field and the magnitude text.

Tests should check the following. A month without mutual events lays out exactly as before, with the same point size and the same column split. With mutual events, the ordinary lines fill four columns of ceiling(n/4) rows. The legend sits one blank row below the columns, and the block starts the row after the legend. Block rows show start, maximum and end in the right basis, and the block stops at the bottom margin rather than running into the footer.